The relay's UDP socket decides by itself whether kernel route notifications touch the way to its servers. It walks netlink headers and route attributes by hand, inside socket code, and no test covers that walk. The same socket also builds its sendmmsg batches twice: once for connected peers and once for unconnected sends, each with its own EINTR handling. I want the route check to live with the other netlink route code, where it can be tested on its own, and one shared way to send a chunk of datagrams. What the relay does should stay the same.

Today `UdpSocket::Concerns` takes the bytes read from the change socket and walks them by hand. It copies each `nlmsghdr` out and treats anything that is not `RTM_NEWROUTE` or `RTM_DELROUTE` as a change. For route messages it reads the `rtmsg`, skips non-IPv6 routes or a `rtm_dst_len` above 128 by reporting a change, and picks out `RTA_DST` from the attributes. It then checks, prefix bit by prefix bit, whether that destination holds any peer's address. `ConnectedPeer` calls it for each datagram it reads until one counts as a change, and reconnects every peer when it says yes. The logic is sound, but it is netlink parsing in socket code, it sits in a member that only exists for this, and no test reaches it directly.

I will move the decision into the netlink route code, next to `DumpRoutes`. The new function takes the notification bytes and a span of `IPAddr`, and it uses libmnl's `mnl_nlmsg_ok`/`mnl_nlmsg_next` and `mnl_attr_parse` instead of hand-rolled offset arithmetic. The socket side shrinks to a lambda in `ConnectedPeer` that collects the peers' addresses as `IPAddr` and asks the question. That builds a small vector on each datagram it is asked about, which is acceptable on this path. `Concerns` and its declaration go away, and the socket's source file gains an include of the route-dump header.

The semantics I have to keep are these. Any non-route message counts as a change. Any IPv4 route counts as a change, and so does any route whose header or attributes are malformed. A route with no `RTA_DST` is the default route and holds every address. This used to fall out by accident from a zeroed destination and a zero-byte `memcmp`; I will make it explicit. The new code is stricter in one place: an `RTA_DST` whose payload is not exactly 16 bytes counts as a change, where the old loop accepted anything at least that long. For damage, a message whose length runs past the buffer still means a change. A tail shorter than one header is still ignored. An empty read means no change.

The send paths repeat the same block. Each fills `iovec`/`mmsghdr` arrays of up to `kSendChunk`, calls `sendmmsg`, retries on EINTR, and marks the sent datagrams successful. The connected path differs only in leaving `msg_name` null. I will make a static `SendChunk(fd, batch, to, toLen)` that takes the remaining batch, sends at most one chunk, and retries EINTR internally. It sets `Sent = {}` on the datagrams the kernel took and returns the count, or -1 with errno set. `SendConnected` and `SendUnconnected` then keep only their own policies: the retry/reconnect handling in one, and recording a failure on the refused datagram in the other.

One behavioural nuance: on EINTR, `SendConnected` used to go back round its loop and reload `peer.Fd`. Now it retries on the fd it already loaded. That seems harmless, since a fd closed underneath would fail in the same way either way, but the rest of `SendConnected`'s handling of `sent <= 0` deserves a look to confirm it still reads errno correctly.

The test should sit with the route-dump tests and use two servers. It should show that a covering route and a host route count as changes, and that a customer route does not. Prefixes that end inside a byte need coverage on both sides, as do the default route, an IPv4 route, and a link message. A datagram of several customer routes with one server route after them should count as a change, and one with customer routes only should not. A truncated message should count as a change, and an empty buffer should not.